When I drag out of the empty area of the PERT (or DCA) network view to make a new node, the node does not appear where I started the drag. The draft node is placed with a mapping that differs from the one the view is painted with, so it can land offset from the pointer. I want a new node dragged out of empty space to land with its top-left corner at the point where I pressed, as the view is actually painted. Otherwise placing nodes by hand is imprecise and confusing.

Today the press-drag handler in the network view works out where the draft node goes from the press point. For PERT it calls CreateDraftPertBar with the press X plus LeftPertPos minus the tree width and splitter width, and the press Y plus TopPertPos minus the header height. The DCA branch does the same with the DCA offsets. That is a hand-built guess at the view's origin. The rubber-band selector next to it already does this properly: it asks the drawer for the PertDrawer or DcaDrawer and takes its Pivot over LastAreas().Network. That pivot is where the painter actually put the view. Wherever the painter's placement differs from the hand-built origin, the node comes out shifted from the pointer.

The fix is to let the draft node use the same pivot. I'll pull the drawer lookup out of the rubber-band Move into a small helper that returns an optional pivot. It is empty when there is no view drawer, so both handlers fall back the same way. The press-drag then places the draft at the press point minus the pivot, and it returns early with no painter, as the band already does. I prefer this to tweaking the offset arithmetic, because one mapping shared by nodes, ghosts and the band can't drift apart again. The band still reads the pivot before AutoScrollChart, so it keeps using the mapping from before that movement's own scroll.

The test turns on auto-creation of new rows, switches to the PERT view and finds empty space below the lowest painted node. It asserts that room is left above the bottom edge, so the drag does not auto-scroll. It then presses, moves in a few steps and releases. It finds the one PERT bar that did not exist before and checks that its painted rectangle's left and top are within 2 pixels of the press point.